Every run currently pays for loading Ghostscript and its dependencies at start-up, even though only PDF/A output uses it and most runs never ask for that. Ghostscript should be loaded only when a PDF/A conversion actually happens. If it cannot be loaded, that conversion should fail with a clear one-line error, and everything else should keep working. PDF/A-1 output also has a quality gap: it forbids transparency, so pages that use it are flattened to an image, and that image's resolution should be a deliberate, fixed choice rather than whatever Ghostscript picks.

Today convertToPdfA calls the Ghostscript API directly: gsapi_new_instance, gsapi_set_stdio_with_handle, gsapi_set_arg_encoding, gsapi_init_with_args, gsapi_exit and gsapi_delete_instance. All of this runs under gsMutex. Because these are ordinary calls, the binary is linked against libgs, and the dynamic loader maps libgs and everything it depends on at every start. That work is wasted for the many runs that never request PDF/A.

My plan is to keep the in-process API but resolve it at runtime. I could instead spawn a gs executable, but that would throw away the stdio capture (noInput, discardOut, gatherErr into Capture) and the exact exit-code handling the function already depends on. So I will add a small struct of function pointers. Each pointer is typed with decltype of the header's own declaration, so the signatures cannot drift from the installed headers. The struct is filled once, inside a function-local static, by dlopen followed by dlsym for each of the six symbols. It tries "libgs.so.10" first, because that is the versioned runtime name, and falls back to plain "libgs.so". It uses RTLD_NOW so that a broken library fails at load time rather than partway through a conversion, and RTLD_LOCAL so libgs's symbols do not leak into the global namespace. I never close the handle: the table lives for the rest of the process. The headers stay included, since GS_ARG_ENCODING_UTF8 and gs_error_Quit still come from them.

The lookup happens after the lock is taken, and I will note that it is called with gsMutex held. A function-local static would be initialised safely anyway, but this keeps all Ghostscript activity in one critical section. There are two failure cases: no library found, or a library missing one of the six symbols. An ok() check covers both, because it requires every pointer to be non-null. When it fails, the conversion returns "PDF/A: cannot load Ghostscript (libgs)" before any instance is created. The failure is cached in the static, so a missing libgs is not searched for again on every conversion. Retrying would gain nothing within one process.

Separately, I am adding "-r300" to the argument list. PDF/A-1 forbids transparency, so Ghostscript flattens any page that uses it into an image, and this argument pins that image's resolution. While I am touching the vector I will reformat it and put a comment next to that argument. Everything else stays as it is: the argument order, the permit-file-read for the ICC profile, the escaped output path, and the definition file placed before the input.

Some things need attention outside this file. The build should stop linking libgs directly, otherwise nothing is gained, and I still need to look at how that is set up. Depending on the toolchain, it may also need libdl for dlopen. The surrounding work on PDF/A and rotation also lands now. The caller renders upright pages for the PDF/A pass and then sets /Rotate afterwards through the renderer's new rotatePages as an incremental update. So Ghostscript must never see rotated input, and this function does not need to know about rotation at all.

The tests should establish three things. First, PDF/A conversion still produces a file that passes the existing checks, with its identification and output intent, now through the dynamically loaded API. Second, the rotated PDF/A case keeps /Rotate 270 and Letter-sized boxes. Third, plain conversions still work on a system where libgs is absent, while a PDF/A request there reports the load error instead of crashing.